The sample allocator's buffers and the kernels' pixel buffers get their aligned memory through two different calls: `std::aligned_alloc` in one, `posix_memalign` in the other, both released with `std::free`. Neither call is usable on every platform we build for. Both allocators should get and release aligned memory the same way on all platforms, and nothing they promise callers today should change.

Today `CMemAllocator::Alloc` rounds the prefix up to `m_lAlignment` and rounds the total up to a multiple of `align`. It then calls `std::aligned_alloc` for each of the `m_lCount` blocks. `Free` and the failure path hand those blocks back to `std::free`. The pixel-buffer `AlignedAlloc` uses `posix_memalign` instead, and it turns a zero-byte request into one byte so the caller still gets a distinct pointer. On some toolchains (probably MSVC) neither call exists. On those, aligned memory also has to go back through its own release call, not `std::free`. I move both allocators onto a single helper pair in the platform layer rather than adding a platform `#ifdef` in each file. The helper keeps the allocation call and the release call together, so they can never be mismatched.

Every path that releases a block has to use the matching release: the `!sample` failure branch and the loop over `m_blocks` in `Free`. The helper must keep the zero-byte behavior that `AlignedAlloc` relied on, because `total` here can also be zero when both the prefix and the size are zero. It must also accept a null pointer, since `block` can be null on the failure path. I still need to check that no other code frees these blocks with `std::free`. Tests should check that returned pointers honor the requested alignment, that a zero-size request yields a pointer the helper can free, and that a failed `Alloc` releases every block it made without crashing.